The update dialog can be closed from the window's title bar, and that path skips the rules that "取消" follows. During a download the window manager can close it, leaving the download half done. After a failed download, closing it this way does not bring the program back: the main window stays hidden. Whatever way the dialog is closed, it should behave like "取消": refuse to close while downloading, and after a failure return to the program.

Today the rules live only in ClickCancel. It returns early when m_downloading is set and m_failed is not, and it emits cancelled when the download failed, before calling close(). A close from the window manager goes straight to the widget and skips both checks. So a running download can be dropped, and after a failure nobody emits cancelled, which probably leaves the main window hidden. The fix is to move the rules into a closeEvent override: ignore the event while a healthy download runs, and emit cancelled on a failed close. ClickCancel then just calls close(), so both paths take the same route.

There is a catch once closeEvent decides this. The dialog also closes when the program is leaving, either after updateReady or after gaveUp opens the download page in the browser, and those closes must not emit cancelled. I add an m_leaving flag: ClickOK sets it in its failed branch before gaveUp, and the downloaded handler sets it while clearing m_downloading, so a later close is neither refused nor reported as a cancel. That handler is reached through a queued connection. The program ends on that signal, and the download that reports it should have returned first, not be torn down inside its own report.

The tests should close a failed download both ways, by "取消" and by the window manager. Each time the dialog should go away, the main window should show again, and no updater should be set to run. A stalled download should make close() return false and leave the dialog visible.